When two users share an index folder, their runs do not reliably take turns. One case is a folder with mode 0733, which a user may write into but not read. That user's run cannot lock the folder itself, so it uses a different lock than a run by a user who can read the folder. Both runs can then write at once. Every run should take one and the same lock no matter what rights its user has. A run that cannot get its turn should wait and say so, and the lock file should not be left behind once a run ends.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and takes flock on it. It only falls back to the file kFolderLockName when that fails, which was meant for NFS. A user with only -wx rights cannot open the folder for reading, so that run takes the file lock while a reading user's run holds the folder lock. Those are two different locks. The fix is to always lock the file. I keep `fd_`, and add `path_` and an optional registry `slot_` in the header so the destructor can remove the file. I also rewrite the comments: the lock is the file for every run, and a folder "takes no lock file" when it is read-only for the user or on a read-only disk.

Opening the file needs care. I open O_RDWR first without O_CREAT, because in a sticky folder the system refuses O_CREAT on another user's file. On EACCES I fall back to O_RDONLY, which still takes flock on a local disk. On ENOENT I create the file with O_EXCL and fchmod it to 0666, because the umask narrows it and any writer may run next. EEXIST means I loop and try again. EACCES, EPERM and EROFS mean the folder takes no file, and the run goes on without the lock. Other errors throw RunFailure.

Removing the file when a turn ends brings in a race. A waiter may get the lock on an inode that the run before it has already unlinked. So after locking I compare dev/ino with fstat/lstat and retry if they differ. To remove the file even when a signal ends the run, I register it in the temporary-file registry while the lock is held. UnregisterTemporaryFile must return whether it freed the slot, so I unlink only if the signal path has not already taken it. A test, run as root, should start a -wx run and a reading run in both orders. It should pin down that the second one waits, leaves the first run's temporary file alone, and that both finish.